When an MP4 or QuickTime file holds several video tracks, the rotation read from its track header always comes from the first video track, even when another stream is the one being read. The rotation should come from the header of the track actually in use, so that the picture is oriented correctly.

Today video_matrix_offset walks the traks in the moov box and returns where the 3×3 matrix starts inside the tkhd of the first video track it finds. track_rotation, in read_video_type, uses that offset regardless of which stream the reader picked. For a file whose chosen video stream is not its first video track, the rotation can therefore be wrong. The reader can now report a stream's container track ID, so I can pass that ID down and match it against the tkhd's track ID field. That field sits 12 bytes into the content for version 0 and 20 bytes in for version 1.

I'm keeping the parameter optional and defaulting it to nullopt. That way, callers with no ID still get the first video track, and current behaviour holds for them. When a tkhd is too short to hold the ID, or its ID doesn't match, I skip that trak and keep looking rather than giving up. The existing early returns for a missing tkhd or a short matrix stay as they are.

A test should build a file with two differently rotated video tracks, select the second, and check that its rotation is the one reported.